Every frame the remote message converter encodes builds a temporary formatted string for its 21-digit header. That costs one allocation per message on top of the output text. Encoding is becoming part of the sender's own path, so this cost lands on every message sent to a remote domain. I want the header written with no extra allocation, and the bytes on the wire must stay exactly the same.

Today `Encode` checks the body size against `kMaxBodyLength`. It then appends `StrFormat("%08d%05d%05d%03d", ...)` to `out`, resizes `out` for the body and copies the segments in. The StrFormat result is a fresh string for every frame. Messages for a connected domain are now to be encoded on the sending thread, so that temporary string becomes a heap allocation on a hot, shared path. My fix is to grow `out` once, by the header and the body together, and to write each field's digits straight into that space. A small helper writes a value as a fixed number of decimal digits, right to left, padding with zeros. The body pointer then starts just after the header, which I take to be `kHeaderSize`, probably 21 (8+5+5+3).

The one behavioural difference is overflow. `%05d` widens the output for a value that is too big, while fixed-width writing quietly drops the high digits. The size is already capped by `kMaxBodyLength`, but I still need to confirm that the cap fits in 8 digits. The node numbers and the kind also need to fit in 5 and 3 digits, which their types probably guarantee. A test should pin down that the header bytes match the old format exactly, leading zeros and maximal values included. It should also cover appending to an `out` that is not empty, where the header must land at the old end.